The background grab, draw and delete code still talks to OpenGL directly for texture binding, wrap and filter settings, unit selection, enabling texturing and deleting names. Meanwhile the rest of the renderer now records that state so it can skip redundant calls. Each direct call leaves the recorded state wrong, and later sprite or primitive drawing can then skip a bind or a parameter it actually needs. Backgrounds should go through the same tracked texture state as everything else, so the record matches the real GL state after a background is grabbed, drawn or freed.

This file builds background tiles. makeGrabTile deletes any old name in the slot, generates a fresh one, binds it, and sets REPEAT wrap and LINEAR filtering through setTileFilter before allocating storage. grabScreenToBackground either rebinds an existing tile of the right size or calls makeGrabTile. drawBackground switches to unit 1 to disable texturing, switches back to unit 0, enables texturing, and then binds each tile and sets NEAREST filtering on it. deleteBackground frees every non-zero name. All of this uses glBindTexture, glTexParameteri, glActiveTextureARB, glEnable, glDisable and glDeleteTextures directly.

The render-state layer now keeps a draw-state record: the active unit, per-unit bindings and enable flags, per-texture parameters, and client arrays. It uses that record to drop calls that would change nothing. Any direct GL call made here therefore makes the record wrong. Drawing a background leaves a different texture bound on unit 0 than the record holds, so the next sprite bind that matches the stale record is skipped and the sprite draws with a background tile. Deleting a name directly leaves its recorded parameters behind. When glGenTextures hands the same name back, a wrap or filter request could be skipped even though the new texture has defaults. The bug is a desync, not a wrong value in this file.

The fix is to route everything through the tracked helpers. I will use bindTexture2D for binds, setTextureWrap and setTextureFilters for parameters (setTileFilter becomes a thin wrapper), deleteTextures for frees, and setTexturingOnUnit, selectTextureUnit and setTexturing for the unit dance in drawBackground. I could instead invalidate the whole record after each background operation. But that throws away the savings for everything drawn afterwards, and it has to be remembered at every exit. Going through the helpers keeps the record exact and also removes the NEAREST filter calls that are redundant on every redraw after the first.

Some details need care. The unit-1 disable stays conditional on glExtensions.glActiveTextureARB. Selecting unit 0 and enabling texturing now happen through helpers whether or not the extension is there, so I should check that selectTextureUnit does nothing harmful without multitexture. glGenTextures and glTexImage2D stay direct. That is fine only if a fresh bind of a new name starts with unknown or default parameters in the record, so setTextureWrap and setTileFilter really go out. That depends on deleteTextures forgetting the freed names, which I should confirm. The tile switches from LINEAR at creation to NEAREST at draw time, so parameters must be recorded per texture, not per unit.

Other callers need the same treatment. The screen-grab path for sprites binds, deletes and sets parameters directly in the same way, and the render-state tests delete their names directly. Both should use the helpers. There may be more direct texture calls elsewhere in the graphics code that still need a look.

A test should draw a background, then bind a sprite texture that the stale record would have matched, and check that GL really has the sprite's texture bound on unit 0. It should also check that unit 1 has texturing disabled and that the active unit is 0. A second test should delete a background, grab a new one so names are reused, and read back GL_TEXTURE_WRAP_S and the filters to confirm they were actually set.